Several player commands in cutscene scripts do nothing. A script cannot point the player's aim cursor at a spot, holster or draw the player's weapon, or make the player get up. When a cutscene ends, the player's camera is not set to where it should look. Scripts that stage the player therefore play wrong, with the player aiming at the old spot, still armed or still on the ground. Each of these commands should act on the player in the scene. When playback ends, the camera should start at its target and not drift there from wherever it was left.

Right now `CutsceneOp_p_set_wt`, `CutsceneOp_p_wp_hol` and `CutsceneOp_p_wp_unhol` are empty bodies, and so are the helpers `PlayerGetUp` and `ReleasePlayerCamera`. Scripts parse and run them without error, but the player never changes. The enemy weapon commands next to them already do real work, so the gap is only on the player side.

The fix in each body is the same. I look the player up with `FindPlayer()` and `dynamic_cast` it to `CHPlayer`, because the cursor, the holster calls, `GetUp` and the camera fields belong to the player class. If the cast fails, the body does nothing. I could resolve the player once when the cutscene starts and keep the pointer, but I look it up on every call instead. The editor can restart the map while a script is loaded, and that creates a new player entity, so a stored pointer would go stale. An editor run test should cover this. It loads a map and a script that moves the player, restarts from the pause menu, and presses Enter. It then checks that the cutscene is playing, that the new player is scripted, and that the new player's x position lies between 6 and 15, which is on the scripted path.

`p_set_wt` needs both `x` and `y`. If either is missing, the cursor stays where it was; I don't set half of it or fall back to zero. `ReleasePlayerCamera` copies `cameraTarget` into `camera` and then into `previousCamera`. Setting only `camera` would probably leave the interpolation between the previous and current camera sweeping across the screen on the first frame after the cutscene. The holster and get-up commands only forward to the player's own methods, and those methods need a check that they behave sensibly when called outside normal play.

I'll pin this down in the cutscene ops test file with a table-driven test. Each row gets a fresh scene and a player created with `x` 100 and `y` 268, built with `BuildChar`, and given a cursor preset to (1, 1) so an ignored command is easy to see. Each row runs one or more command lines against a cutscene. To turn a line into a `SCutsceneCommand`, I split it at the first space into opcode word and params and resolve the opcode through `LookupCutsceneOpcode`. The lines then go straight to `RunCommand`, with no need for a script file.

The rows cover `p_set_wt` with both coordinates and with only `x`, where the cursor x must stay 1. They also cover the other player commands: god mode, health at 80 without ragdolling, facing left on both the character and its body, and speech with a 5-second timer marked as the player's. Force-feedback ragdoll is checked on and then off, which must bring the animated body back. `p_push_limb` is checked with limb indices 12 and -1, which must leave every limb below `kLimbCount` at zero x velocity, and with a valid limb taking the given y velocity. Some of these commands probably already work, but pinning them beside the new ones keeps the whole set of player commands under one test.

A final case covers the end of playback. `g_DeltaTime` is 0.25 and the cutscene is 0.5 seconds long. After `Start` the player must be scripted. I set a camera target away from the camera and call `Update` three times. Then the cutscene must have stopped, `scripted` must be cleared, and the x of `camera` and the y of `previousCamera` must match the target.